The command-line `scope` command records once with the controller's oscilloscope and writes the record to a text file, but it gives no picture. To see a recording made from the command line, a user today has to open the windowed program. I want `scope` to accept `--png FILE` and draw the record into a PNG, autoscaled and drawn the way the plot window draws it, at 1024 x 600, beside the text file. If the picture cannot be written, the command should fail with a clear exit code, and the text should still be written.

Right now `RunScope` writes the record text to `--out`, prints the row count, and finishes with 0. The only code that turns an oscilloscope record into a plot is in the window: `TPlotForm::FillInput` copies time base, grid, trigger, header and channel samples from the `TOszi` into a `TPlotInput`, and `BuildPlotScene` draws from that. If I rebuilt that in the CLI, the picture could drift from what the window shows. So I am moving the filling into a free function, `FillPlotInput`, which takes the oszi, whether a record exists, width, height and font height. The form calls it with its widget size, and a CLI PNG writer can call it with 1024 x 600. The clamping and the defaults for an invalid header carry over unchanged.

The CLI needs a `Png` field in `TScopeOptions`, and `--png` added to the value-taking options in the argument loop and to the usage text. Drawing pictures depends on the windowed part of the build. A build without it should reject `--png` with a usage error, not quietly ignore it, so parsing and the writer call are guarded by `ORTAX_CLI_PNG`. The PNG is written only after the text succeeds. If writing it fails, I report the writer's error and return 65, and the text file is left in place.

The test records two signals at size 64 and checks for the "picture written to" message. It checks that bytes 1 to 3 of the file read "PNG" and that the IHDR width and height, big-endian at offsets 16 and 20, are 1024 and 600. It then points `--png` into a directory that does not exist and expects exit 65 and no file there.